Writing JSON is a hot path when large plans are serialized, and it does more work than it needs to. Member names that are fixed in the source get checked and quoted again every time they are written. Scanning string values goes one byte at a time. The size estimate used to reserve space for a plan is only an upper bound for valid UTF-8 and undercounts when the text holds invalid bytes. I want fixed member names to cost a single copy, with bad names rejected at build time. Quoting should be faster, and the quoted size of any text should be exact.

Today every member name goes through `key(std::string_view)`, which probably checks and escapes the name each time, even for names like "sourcePath" that never change. Nesting state is kept in a `std::vector<bool> has_members_`, one entry per open container, so each value or key consults the packed bit at the back of that vector. Separately, `json_text_bound` in the plan sizing code counts quotes, backslashes and control bytes on its own. It assumes valid UTF-8, so a lone invalid byte that becomes U+FFFD writes more than it counted.

For fixed names I want a small value type built in a `consteval` constructor. Throwing inside it makes a bad name fail to compile. The name must be printable ASCII other than `"` and `\`, so 0x7F and anything at or above 0x80 are refused. It is at most `kMaxSize` (40) bytes and can be empty. The type stores `,"name":` once. `with_comma()` gives the form for a later member and `quoted()` skips the leading comma, so writing a key is one copy. A `_key` literal makes call sites short. Caching quoted names at run time would still cost a lookup, and skipping validation could produce broken JSON, so checking at compile time is better.

For the nesting state, I keep the innermost container's flag in a plain `bool has_members_`. The flags of the enclosing containers go on a `std::vector<unsigned char>` stack, and `depth_` counts open containers. `begin_*` pushes the current flag and resets it, and `end_*` pops it back. The source file's begin/end and key logic must change to match.

I also expose `json_quoted_size`, the exact length `json_quote` would produce. It shares the scan with quoting, which now looks at eight bytes at a time (sixteen with SSE2) and treats the tail specially. `json_text_bound` then just calls it, and the caveat in the `plan_json_bound` comment goes away.

Tests should cover every kind of byte at every offset before and after the eight- and sixteen-byte edges. Each case is compared with a plain byte-at-a-time quoting, and the size function is checked against that quoting's length. They should also cover empty and null input, and appending after existing content. Output through the fixed-key overload should match the string overload in both compact and pretty styles.